The project page's defrost ("Abtauen") entry is carried in the saved inputs as text, although it is a number like its neighbours such as the HUP runtime and the power values. It should be stored as a numeric value alongside them, so saving and reloading treat it consistently.

Right now SEingaben holds abtauen as a std::u16string, grouped with name, strasse and ort, and Eingaben() fills it from m_abtauen in the fourth slot. That grouping treats a defrost figure as free text, even though it belongs with the unsigned quantities. So I move abtauen out of the string group and make it the first unsigned, just before laufzeitHUP. I considered keeping the string and parsing it at each use, but that spreads conversion and error handling around. A typed field in the struct is cleaner.

Because Eingaben() builds SEingaben by aggregate initialisation, the order of the initialisers must match the new member order. I place m_abtauen after m_rlauf, where the unsigned run begins. If the order were wrong, it might still compile through implicit conversions and silently shift the values.

m_abtauen itself probably has to become unsigned, or be converted, for this to compile. The save and load code that reads SEingaben::abtauen still needs a look. Older files that hold it as text may need handling when they are read.

A test should check that a save followed by a load keeps abtauen. It should also check that every neighbouring field still ends up in its correct member.